Finding each detector block's first largest word and first largest |r| is slow. The serial detector stage walks every step one at a time and compares each one. This work depends only on a lane's own steps, so it should be done with the rest of the per-lane work. The results must stay exactly the same: the first step wins ties, and a NaN |r| never beats a number.

Right now `copyByBlock` works out each run length inline: a step that ends a block (step mod 800 = 0) is a run of its own, and otherwise a run goes to the end of the block. `trackDetectorBlock` then loops over every step of the run, reading `detectorWords` and `forward[0]`. I want to find the largest word and largest |r| of each run when the lane is computed, and keep only their positions in the lane. That needs a fixed-size array per lane. Each run gets the first largest word's position and the first largest |r|'s position, with -1 for |r| when every value in the run is NaN. The size bound is `kMaxRuns`: the lane's steps can touch a limited number of blocks, and each block gives at most two runs, the block-ending step plus the part before it.

The position array only works if the run split used during lane computation is exactly the one `copyByBlock` uses later. So I am pulling the split into one shared helper, `blockRun`, that both places call. `copyByBlock` will also pass the run index to its callback. Both `trackDetectorBlock` and the cumulative lambda then need new signatures. The all-NaN -1 case still has to be handled correctly wherever the blocks are tracked. Tests should check that ties go to the first step and should add a case where every r is NaN, expecting the block's first step with NaN recorded there.